When a gripper's reply to the reboot-for-update request comes in after our wait, or never arrives, but the unit has in fact restarted into its ROM bootloader, the update treats the attempt as unanswered and tries again. The ROM ignores those further requests, so the unit ends up given up, or the user is asked to cycle its power, while it sits waiting to be written. Such a unit should be found and updated. Separately, when the update port cannot be opened, the log should say why, so a port held by another program can be told apart from a port that is gone.

Today `enter` calls `rebootForUpdate`, reports the result through `afterFirstRequest`, and if the reboot is not confirmed it returns Cancelled or Retry straight away. `rebootForUpdate` returns false whether the port failed to open, the echo came late, or the echo was lost. In the late or lost case the unit may already be in its ROM. Repeating the Modbus reboot request cannot reach it there, so every retry fails until the attempts run out.

Rather than widen the echo wait, which only moves the threshold (a 1.5 s late echo is still expected to give retry in the fault tests), I will ask the ROM directly. I will add a `romAnswers` helper that opens the link on the target port, sets `kInitTimeout`, and runs one `init`. It accepts only a 0x7F sync answered with `stbl::ACK`. A unit that is off, or is still running its firmware, just sees two bytes of line noise. If the ROM does not answer, the link is closed and the outcome is Retry, as before. If it answers, I call `afterFirstRequest(true)` so the caller shows the unit as in its ROM, set `kFlashingTimeout`, and return Ready, skipping the GU/GV repeat loop since the ROM is already reached. Cancellation is checked before the sync, so a cancelled run never touches the line. `init` may send the sync more than once internally. The silent-gripper test should then count 11 + 2 bytes per attempt and no more, meaning the probe sends nothing a running firmware would take for a request.

For the open failure I will include `QextPlatform::openFailure(target.portName)` passed through `qt_error_string` in the debug line. That needs the `qextserial_platform.h` include.

The tests should cover a 200 ms echo delay with three entry attempts. That run must reach Updated, emit `romEntered` once, record exactly one ROM sync, and leave the flash holding exactly the image. The "echo in halves" case should still give retry, though its gap probably has to grow so a busy machine does not read the two halves as one echo. The GUI test may need to rescan when a slow answer misses identification.